When the server sends a good response head for a meta document but the body breaks off partway, the fetch gives up silently and prints nothing. A body that cannot be read should be reported the same way as a body that cannot be parsed. The user then sees the usual "could not be parsed: error decoding response body for url (…)" line for that document instead of a quiet failure.

Today `fetch_document` sends the GET and, if `client.send` fails for any reason, returns `std::nullopt` without writing to `errors`. It prints a line only for a non-2xx status or a parse failure. That means a transfer cut off after the head looks exactly like a failed connection, which presumably gets reported somewhere else. Here it is really a document that arrived broken. To tell these apart I need the client to say where it failed. The plan is that `send` takes an optional out-parameter of type `HttpFailureStage`. I start it at `exchange` and only act when it comes back as `body`. Working from the error text instead would be fragile.

Whether the body breaks off or fails to parse, the user should see the same message. So I move the "could not be parsed" text into one helper and use it in both places, flushing each time as today. Failures before the head keep their current silent path. The client side still needs a look to confirm it sets the stage only once the head has been received. A test should pin down three things: a body truncated after a complete head gives exactly the not-parsed line, a connection refused gives nothing, and a bad body still gives the same line.